When a branch moves a row away from its key and later back to it, and perhaps on to another key, in one upload or over several, with nobody deleting it, the row does not reliably end up under the key it was last moved to. The central database can treat a return move as the move of a row that was already deleted, because its earlier moves left deletions logged there under the keys it passed through. The row should end identically everywhere under its last key, for products keyed by a code and for clients keyed by RECNO.

`PacketApplier::MovedRowGoneHere` decides whether a moved row was deleted or moved at this database before the move arrived. It walks the rows the move names and looks at the first one this database knows. If that row's deletion is in the current packet and found nothing (`deletedHere_`), the row is gone. Otherwise it asks `LatestLocalEntry` for that key and RECNO and calls the row gone when the last entry logged here is a deletion, whether another database made it or this one did.

That last rule fails for a branch that moves a row from key 0 to 1 in one run and back from 1 to 0 (and maybe on to 2) later. Applying the first run leaves a deletion logged at the central database under key 0: the client's own move away from it. In the later packet the row passes through key 0 again. When it has already moved on by the time the packet is built, the insert under key 0 carries nothing, so the row never stands here under that key. The move's deletion under key 0 then finds no row. `MovedRowGoneHere` falls back to the latest local entry for key 0, sees the old deletion, and wrongly reports the row gone. That old entry tells us nothing about this row. The same thing happens when everything is in one packet, once the earlier deletion under key 0 has been logged.

So I want a narrow rule. If the row under this key is in the current packet, and the client also moved the row to this key within the packet, meaning the next row in the chain has a log id in this packet (`Element(..., 3)` greater than `appliedBefore_`), the key never held the row here. The function should move on to the row it was moved from. An upload never ends between a move's two entries, so the in-packet check is a dependable sign. It has to sit after the existing `deletedHere_` check, so a real in-packet deletion still counts, and it needs the `i < movedFrom.Count()` bound so the last row in the chain still reaches `LatestLocalEntry`. I don't want to stop `LatestLocalEntry` from counting this database's own deletions in general, because a genuine delete made here or elsewhere must still stop a later move. I'll also extend the comment on the declaration to describe the new case.

There are edge cases to cover: a row that goes away and back twice across three runs, a return with no onward move, a return followed by an onward move in the same run or in separate runs, and all the moves in a single run. The rule needs to hold for a code key (Produtos.CODIGO) and for RECNO (Clientes). Because it only skips to the row the row came from, a chain whose source really was deleted should still be caught further along the walk. I should probably check that the loop's indexing over `movedFrom` lines up with how the chain is ordered.

The new test in `PacketTest` should run each of those shapes on a fresh product and a fresh client. Branch 2 makes the moves, with a `Run(2)` after each run, then everything syncs. Each shape then checks that every database holds exactly one product under `code + last` and one client whose line starts with `recno + 1000*last`, and once all shapes are done the test checks that the user was asked nothing. After each shape, the rows are deleted at the central database so the next shape starts from empty tables.